User-facing text lives in too many places. The main window's title sits with the control layout. The save-folder dialog's title comes from somewhere else, and other messages sit under the capture code. Reviewing or translating the program's wording means hunting through unrelated headers. All user-visible strings should come from one shared place that the UI, settings and capture code and the tests all use. The folder browser also carries its own private OLE setup guard, which other Win32 code cannot reuse. That guard should be a shared platform helper, and the dialog should behave exactly as it does today.

Today BrowseForFolder builds a file-local OleScope. It calls OleInitialize in its constructor and OleUninitialize in its destructor, but only when the result SUCCEEDED, so an S_FALSE from an already-initialized thread is still balanced. Its Apartment() predicate returns false when the result is RPC_E_CHANGED_MODE, and the caller then clears BIF_NEWDIALOGSTYLE, because the newer dialog style fails on a multithreaded-apartment thread. Nothing about that guard is specific to folder browsing, and any other shell or clipboard code would probably need the same thing. So I want it in the win32 platform layer next to the handle and text helpers. I'll phrase the query positively there, as "the thread is in another apartment", so the call site reads as the condition under which the style is dropped. The shared version must keep both behaviours: uninitialize only on success, and flag RPC_E_CHANGED_MODE. I'll keep a short comment at the call site explaining why the flag is stripped, since the class comment no longer sits beside it.

For the strings, BrowseSaveFolder passes an unqualified kSaveFolderTitle, which probably resolves through an included header. The window title is kWindowTitle in the layout header, which is otherwise meant to hold only the controls' ids, names, kinds, places, captions and initial states. I'll gather user-visible text into one messages header under its own namespace. The window title becomes the program name, and this file uses the qualified save-folder title. Every current includer of the old capture messages header has to switch over, including the main form, the layout header, a test and an e2e tool. Any remaining use of the old names will then fail to compile, which helps catch them.

Tests should check that the main window's caption still equals the program name. The guard should report "other apartment" only on a thread already set up as multithreaded, and must not report it on a fresh or apartment-threaded thread. The save-folder dialog title should stay unchanged.